The OPC group manager component lets code connect to servers and manage groups, but it gives no way to look at what the Vomrek OPC library currently has open. Users want to ask the manager to open a small always-on-top explorer window, titled "Vomrek OPC Explorer", that lists the library's server connections and a groups section. Without the library, the request should fail with the usual "Vomrek OPC DLL Not Found." error and not show an empty window.

Today the manager forwards group and connection calls through OPC_CALL, and those calls throw "Vomrek OPC DLL Not Found." when no library is set. I need a window that lists ServerConnectionGetCount entries by ServerConnectionGetName. I will make it a small TForm subclass holding a QTreeWidget that fills the form with zero margins. The tree is read-only and sorted, with a hidden header. It has two top-level nodes, "Servers Connections" (expanded, holding one child per connection) and "Groups". The manager creates the form lazily, keeps it as a child, refreshes it on each show and then shows it. Refreshing on every call keeps the list current and avoids building a new window each time. The form only lists what is there, so a plain tree is enough and a model class would add nothing.

There is one ordering edge case. When the library is missing, the form is created first and Refresh throws before Show, so the window exists but stays hidden. That is acceptable, and the test should pin it down. Because sorting is on, "Groups" comes before "Servers Connections", so the servers node is at index 1. The tests also need an accessor for the form and one for its tree. A fake library that reports two servers should yield two children under index 1 and the expected window title.